When memory runs out partway through loading a TGA, the allocation failure escapes the loader as an exception instead of being reported as a failed load. The loader should answer false, not throw, and leave no half-built picture behind, as the other format loaders are meant to. The TGA header check also treats a 15-bit picture as carrying an attribute bit whenever its descriptor declares one, although such pixels have none, so it should never be treated that way.

Today cTGAparser::LoadBytes does all the decoding itself. It allocates the colour map with std::make_unique, and cHost allocates its pixels. Any std::bad_alloc from these goes straight to the caller. The same problem is being fixed in the PNG, GIF, ICO and JPEG loaders and in LoadPicture_Core, all through a shared GuardLoad helper. So I move the body into a function in the anonymous namespace, DecodeTga, and LoadBytes becomes a thin wrapper that calls GuardLoad(cHost, false, ...). I do not put try/catch around the individual allocations, because that would miss allocations made inside cImage32. I expect GuardLoad to catch the failure, return false and clear cHost, but I still need to confirm that it clears the picture on its own. I also need to check whether LoadStream reaches LoadBytes and so gets the guard too.

While I am here I fix the attributeBits test, which currently reads (h.descriptor & 15) != 0 at every depth. A 15-bit pixel has no attribute bit, so the flag should only be possible when h.depth is 16. At that depth all of the descriptor's low five bits decide it, including the right-to-left bit. Tests should pin down two things. First, running the TGA load with its first, second, and later allocations failing, using the counting operator new, must never throw and never leave a picture while returning false. Second, a 15-bit TGA that declares attribute bits must not be read as having them.